Right now, when loading settings reads the last user's login from the users database and that read fails (for example because the table is missing), the error is silently swallowed. Settings should still load, but the failure should end up in the error log so it can be diagnosed.

readLastUser wraps its work in a try with an empty catch on std::exception. If OpenUserDB returns a connection whose T_Ustawienia table is missing or unreadable, the prepare or step throws, and nothing records it. The settings themselves are already loaded by then, so swallowing the error is the right outcome for the caller. Losing the reason is not.

I don't want another hand-written catch-and-log here. PersistSupport already offers logged, which takes an owner and an operation name, runs the lambda and logs any exception under that location. The login-failures code is moving to the same helper. So I wrap the body in logged(kOwner, "readLastUser", ...) and add the using declaration. The early return when there is no users database stays a plain return inside the lambda, and the comment should say failures are logged. A test should drop T_Ustawienia from user.dat and check five things: Load still succeeds, the props are not empty, OstatniUzytkownik is empty, and the error log contains the readLastUser location and mentions T_Ustawienia.